The session reports its three failures (wrong device, silent device, lost port) through two different deferral tricks: a helper that invokes a signal later, and a one-off queued lambda for port loss. I want a single consistent route that carries every failure out to the event loop. Observable behaviour must stay the same. Listeners must never get a failure signal while the port is still inside its own signal handling. A lost port must still be closed before the reason is reported.

Today a wrong device header and a watchdog trip both close the port at once, then call emitLater, which queues the bare wrongDevice or deviceSilent signal through QMetaObject::invokeMethod. handlePortError cannot close from inside errorOccurred, because Qt still uses the read buffer after emitting. So it sets m_closing and queues a lambda that closes and then emits portLost with the reason. The outcome is the same in each case, but it is built twice in different ways, and the pointer-to-signal helper is an odd piece to maintain.

I'll add one private signal, failureQueued, with a failure code and a reason, guarded by QPrivateSignal so outsiders can't fire it. In the constructor I connect it to this with Qt::QueuedConnection. The handler maps WrongDeviceFailure to wrongDevice, SilenceFailure to deviceSilent, and anything else to close() plus portLost(reason). The three call sites then just emit it, and emitLater goes away from both the class and its header. A private enum Failure names the codes, and the signal carries them as int so the queued argument needs no extra metatype. The wrong-device and silence paths still close synchronously before queuing. Only port loss closes in the deferred handler, which keeps the buffer rule intact.

A test should check that each public signal does not fire synchronously: the spy is empty right after the trigger and holds one entry after processing events. It should also check that portLost delivers the reason unchanged and that the port is already closed when it fires.